When a language file holds an extremely long translation (say a million characters) for a phrase like "File" or "Copy", the index window's menus, window titles and toy-window buttons show the whole string. That makes the interface unusable. Menus, captions and buttons should show only the start of such a translation, ending in an ellipsis. The loaded translation table itself should keep the full text, so nothing is lost.

Right now tr8 hands back i18n::Translate verbatim through QString::fromStdString. IndexWindow::UpdateLanguageOnThisForm and ToyWindow::applyCaptions push that text straight into menu titles, the window title, label1_, the sixteen index buttons and every captioned widget. A huge phrase in a language file therefore lands whole in a QMenu title or QPushButton. The cure belongs at display time, not at load time, because the translation table should stay faithful to the file. So I will run the translated text through i18n::ShortenForDisplay. I will also split the callers. tr8 will shorten to kMaxLabelChars for labels, which can wrap and hold more. A new trLine will shorten to the default length for single-line places: menus, window titles, buttons and group boxes. In applyCaptions that means choosing tr8 only when the widget is a QLabel. The menuText lambda's "&" doubling stays as is, but it now works on the shortened text. The std::string overload of tr8 can just forward to the const char* one.

The test loads a Spanish file whose "File" and "Copy" entries are each a million 'x' characters. It checks that mnuFile's title and frmFundamentalPowerFlow's cmdCopy text are 201 characters long, 200 plus U+2026, and that the title ends with that ellipsis. It also checks that i18n::Translate("Copy") still returns the full length. Finally it switches back to language 0 and refreshes both forms, so later tests see normal captions. Building that window for the test may also need the pctGraphs_ double-click hookup written with a named SurfaceMouse rather than a designated initializer. It is unclear why, so I'll confirm it compiles.